Error messages from the vorlane library calls are built in several places, and they are not consistent. Most sites prefix the input's name, but the index-loading path drops the name entirely, which leaves users unsure which input failed. Every library failure tied to an input should be reported the same way, with enough context to tell which input it concerns.

Today each failure after a vorlane call is reported with its own complain format. input_map, input_plan and input_chunk, and also plan_from_path in the planning code, all pass "%s: %s" with in->name and library_message(). input_load_index passes library_message() alone, so a failed index load gives no input name at all. The cause is that every call site builds the text itself. One site already drifted, and any later change to the wording would need edits in each place.

I want one helper, input_message(in), that takes the Input and returns the finished string. Every site then calls complain("%s", input_message(in)). I prefer this to a complain-style wrapper: the sites stay as they are, and the format string stays a plain "%s", so no library text is treated as a format. The helper has to produce at least the name-and-message form the sites use today. It also has to cope with library_message() having nothing to report, which can probably happen after calls that failed without setting an error. The sites already compute rc or return codes and clean up as before, so only the message text changes. A test should force a failure in input_load_index and check that stderr now includes the input's name. It should also check that the other sites' messages keep their current shape.